The connect dialog names its operator texts by bare string numbers such as 5500 and 5541. The same numbers are repeated in the address book dialog, the local setup dialog and elsewhere, so nothing ties a number to its meaning. A mistyped or renumbered entry goes unnoticed. Each text should be looked up by a readable name that is resolved at compile time, so the dialogs stay consistent and self-describing.

Right now the connect dialog declares one comma-separated constexpr list of std::uint16_t values: title 5500, address 5497, port 5540, user 5501, password 5502, description 5881, default on/off 5503/5504, address book 5505, OK 5541 and Cancel 5542. The address book dialog holds its own copies of 5505, 5497, 5540, 5881, 5541 and 5542. Nothing checks that the two agree or that a number means what the constant's name says. I'm moving every dialog onto the shared stringNumber lookup from app/string_uses.h, keyed by names like "connect dialog: title", "recorder address" and "ok". Shared texts such as port, description, ok and cancel then resolve through a single name. The address book title is used here under the same name the address book dialog uses.

The constants stay constexpr, so stringNumber has to be usable at compile time, and the names must exist in its table. I also split the list into one declaration per line for readability, keeping OK and Cancel together on one line. The numbers should not change, so what the operator sees stays the same. A test should check that each name resolves to the number it had before (for example "connect dialog: title" gives 5500 and "cancel" gives 5542). It should also check that an unknown name fails to compile rather than quietly returning a default.